The Blade leg ends its fight as soon as no foe is in sight. Wizards that vanish between their jumps trick it into stopping while they are still alive. A leg needs a way to keep fighting until no foe has shown for a set number of frames.

Today, in PlayLeg, Do::Blade first lets LineUpWithStillFoe take over when in play. Otherwise it hands off to Do::Clear, with 2 passed when a is 3 and 1 otherwise, and returns whatever Clear returns. So the leg counts as done the moment Clear sees nothing to fight. Wizards blink out between jumps, so a room of them reads as cleared early, and the autopilot walks on with foes at his back. The leg's unused b field is the natural place for a quiet window. I'll require Clear's result and also that frame - quietSince_ is at least leg.b. With b at 0 the check is probably always true, so current Blade legs keep their behaviour, assuming quietSince_ stays at or below the current frame.

The comment on Blade should spell out every a value, since it only partly explains the modes now (0, 1 with the beam, 2 without dodging, 3 firing the selected wand from afar), along with the new b meaning. I need to check where quietSince_ gets reset whenever a foe shows. A test should hold a Blade leg open while a foe is hidden for fewer than b frames, and let it finish after b quiet frames.